When the simulator runs trial races, the pilot files on disk get rewritten, and any pilot the race eliminates has their file deleted for real. A trial should leave the saved pilots exactly as they were. The simulator still needs to learn which pilots a race would have deleted, so it can report or act on that without touching the files.

Right now WritePilotFile checks the car index and the pilot name, then atomically writes the pilot's text to its path under the pilotes folder. DeletePilotFile checks the name and calls RemoveFile on that path. Nothing lets a caller turn off these disk effects, so a trial race run by the simulator changes real saved data. I'll keep a module-level flag that the simulator switches on for trials. While it is set, writing and deleting return true and leave disk alone. That way race code needs no branches of its own and still sees success. The name and car checks still come first, so an unsafe name or bad car index returns false whether or not files are kept.

For deletions I'll add an observer callback that gets the pilot's name on every valid deletion, whether files are kept or not. It is stored as a std::function, which needs <functional> in the header and std::move from <utility> here. Tests should cover three things. While files are kept, write and delete succeed and leave an existing file in place. The observer fires once with the right name in both modes. Unsafe names return false without calling the observer.